The soft key answers every SKF call instantly, so benchmarks and application tests run against it say nothing about how code behaves when a real key takes time to respond. I want to be able to switch on a latency model through the MIROL_SOFTKEY_LATENCY environment variable, so each exported call waits about as long as a real device would before answering. When the variable is unset or empty, calls must cost nothing extra.

Every exported SKF function already funnels through Dispatch, which checks FaultFor for injected faults, runs the call inside a try block that turns exceptions into result codes, and writes a trace line built by TraceArgs from the split argument names and the argument tuple. That makes it the one place to add a wait. The wait has to come before the fault check and the call itself, and outside every lock. A real key stalls before it answers. Holding a store lock while sleeping would serialize threads in a way real hardware doesn't. The model's arithmetic and waiting live in a separate latency header (LatencyCall, LatencyNote, LatencyNanos, LatencyWait). Dispatch only has to collect the arguments that matter and ask for a duration.

To feed the model I reuse the TraceArgs pattern: a fold over an index sequence that pairs each argument with its name, or an empty string when argNames is short. That pattern already handles every argument type. The zero-argument case needs the unused names and args silenced. The check is getenv on MIROL_SOFTKEY_LATENCY, non-null and non-empty, before SplitArgNames even runs, so the off path stays cheap. That also means cstdlib has to be included. A test should confirm that an unset or empty variable adds no delay, that a set model delays calls which still return the right result codes, and that injected faults still apply after the wait.